The source tree's formatting is inconsistent with the project's formatter settings. Some using-declarations are out of order, and some lines are wrapped where they would fit, or left unwrapped where they exceed the column limit. Bring the code into line with the formatter so future diffs carry only real edits.

In this interpreter header, the using-declarations for utils::Matrix, utils::Point and utils::Rect sit ahead of the model and parser ones. The formatter sorts these alphabetically, so the utils lines belong after parser::PSLiteral. The std::variant member declaration of PDFStackValue, v_, runs past the column limit, so the declarator has to break onto its own indented line. These are layout fixes only. Nothing moves across scopes, and Rect, Matrix and Point stay visible before their first use in the namespace, so no behaviour changes.

The same formatter pass touches other files. It joins short case bodies and short function bodies onto one line, rewraps long argument lists, and breaks constructor initializer lists one per line. I rely on running the formatter over the tree rather than hand-editing, so the results match exactly. No new test is needed. A build plus the existing suite should confirm the change is formatting-only, and a formatter check in CI could keep it that way.